With the setting that gives fields one width per column turned on, a new empty record inserted into the database does not reliably take its columns' widths, so its fields stand out of line with the others. Any record that comes onto the sheet by itself should line up with its columns.

Today RegisterRecord asks for field alignment whenever a record is listed after the load. That hook is probably the wrong moment: registration is about listing, not about the record reaching the sheet, and an inserted empty record does not end up aligned. A better signal is the record's own Relayout with Attached set, which happens once it is really on the sheet and its fields can be measured. So I pass Attached through RecordRelaidOut. When the content is laying out as a whole (m_survey is set), the record is measured in the survey as before. Otherwise, if the record was attached and we are not loading, it calls RequestFieldAlignment. That covers insertion, paste and undo the same way, and it drops the request from RegisterRecord. The header comment should say this too.

While I am in Relayout, I also want the release of the records and the end of the layout lock to happen on every path out. Wrapping that cleanup in a qScopeGuard does this. The test keeps the duplicate case and adds an insert case. It focuses the content and calls InsertNewRecord, then asserts six records and that every field is aligned.